The command-line restore tool has no way to ask for help. Running `Restaurar_Copias --help` is treated as a bad command line: it prints an error to stderr and exits with status 2. The usage text is also thin, with no list of operations, defaults or exit codes. When the target database or folder already exists, the refusal does not say how to go ahead. The tool should answer `--help`, `-h` or `/?` with the full usage on standard output and exit 0. When the target exists, the refusal should name `--substituir`.

At the moment `main` sends every word straight to `LerArgumentos`. Any exception that raises is printed to stderr along with `USO_RESTAURACAO`, and the exit status is 2. A help request therefore counts as a failure. The usage only covers the two synopsis forms and three short notes. Refusing to overwrite an existing database happens in `RestaurarBanco`, which throws a plain `EvmErro`. The command line can only print that message. It cannot tell the refusal apart from any other failure, so it cannot point the user to `--substituir`.

I'll build the argument vector once and check it with a `PedeAjuda` helper before parsing. The help word can appear anywhere on the line, so the helper scans every word. This stops the parser from rejecting `banco --help` as an unknown option. Help goes to stdout with exit 0; usage after an error stays on stderr with exit 2, now with a blank line between them. I'll expand `USO_RESTAURACAO` to describe the operations, every option with its default, and the exit codes. The file's header comment will match.

For the overwrite refusal I'll add `EDestinoExistente`, derived from `EvmErro`, and throw it in `RestaurarBanco`. `main` catches it before the generic handlers, appends the `--substituir` hint and returns 1. The folder restore probably needs to throw it too, and I still need to look at that. Tests should cover: help anywhere on the line giving exit 0 and stdout only, an unknown option giving exit 2, and an existing destination giving exit 1 with the hint.